In the bank file tool, the create-file and print buttons stay grey while the pay date is empty or earlier than today, and nothing says why. Users should see the reason next to the pay date and on the grey buttons. Also, an error in loading, in a combo choice or in a button handler should end in the common error box, and the window should stay as it was.

Today PayDateRule enables or disables cmdCreateDisk and cmdShow_0 from the date alone, and the user gets no hint of the rule. I'll add a red label, lbPayDateNote, under the date inside fcPayDate. It stays hidden when the date is fine. An ExplainDisabled(note) helper sets the label and also puts the same text on the grey buttons as a tooltip, and an empty note hides the label. The message for a past date quotes both the typed date and today's date. To match what the user typed, those dates should be formatted the way the date box shows them, so I'll add DateAsTheBoxShowsIt rather than use a fixed format.

Handlers and Load currently run unguarded. I'll route Load and the combo choices through a Guard helper that wraps filetools::Guarded, and the button clicks through ConnectGuarded. cmdExit stays a plain reject.

Tests should cover four cases: no date, yesterday, today and next week. For each one they should check the enabled state, whether the note is visible, the note's text, and that the tooltip equals the note.